In the contract entry window, the code field looks the code up every time it loses focus. It does this even when another window is activated or a menu pops up for a moment. An unfinished code then triggers a "code not found" message while the user is only glancing away. The lookup should run only when the user really leaves the field, for example by tabbing away. Closing or finishing a contract should also not look up a code on the finished row.

Today the event filter in TContractEntry calls ComboEdit1Exit on every FocusOut of ComboEdit1, whatever the reason. Switching to another application, opening a menu, or a popup taking focus all count as leaving the field. Each of these runs the lookup and may show the code-not-found message. There is a second path in SetContractEditing. It disables ComboEdit1 before closing the document when editing ends. Disabling a focused widget takes its focus away, so the lookup can fire against a row that is about to be closed.

The fix is to read the reason from the QFocusEvent and skip ActiveWindowFocusReason and PopupFocusReason. Those reasons mean the focus is only taken for a while and will come back. Tab, backtab, mouse and other focus reasons still count as leaving. I filter by reason rather than checking whether the new focus widget sits in this window, because the reason states the intent directly. For the close path, I move setEnabled after the document is closed and the field cleared, so the focus loss from disabling happens on a finished, empty field. This needs a QFocusEvent include.

The test sends synthetic FocusOut events to ComboEdit1 after typing an unknown code. It expects no messages for the active-window and popup reasons, and exactly the code-not-found text for a tab reason. I also mean to pin the close question's default button to Cancel in the existing closeQuestion test.